The menu styling code is not formatted the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured column limit. In the other file, short functions are also written on a single line. Running the formatter over these files produces churn, and that noise hides real edits in review. The code should match the formatter's output exactly, so later changes show only what they mean. Behaviour must not change.

In MenuExStyle, a few statements are wrapped as though the column limit were shorter than the formatter allows. These are the ternary that picks info.shortCut in itemInfo, the drawControl signature, and the selected flag in drawControl. Each ternary continues on a second line with the colon aligned under the question mark. The formatter's style instead breaks after the assignment and keeps the whole conditional on one indented line. It also packs the drawControl parameters so that only the last one wraps. The same mismatch shows up in the drawing helpers file: one-line bodies for roundHalfEven and fontFor, narrow wrapping for drawBarEntry and drawCheckArea, the width expression in MeasureMenuItem, and the shortcut drawText call in renderMenuItem.

I want to reformat by the tool's output, not hand-tune a few lines, so a later formatter run is a no-op. Only whitespace and line breaks should move. Tokens, operand order and parenthesisation stay exactly as they are, so selected still tests State_Sunken on the bar and State_Selected otherwise. shortCutText still gets seq[0].toCombined(). Other files in the tree may also drift from the format and probably need the same pass. No new test is needed. The existing build and menu rendering tests should pass unchanged, and a formatter check in CI should come out clean.